The default run-length threshold of 192, used for ESC 'C' 0 and for jobs that have no ESC 'C', is written out as a literal in several places: the raster row encoder, the decoder, and the info report. These copies could drift apart. The value should be defined once, in the job format definitions, so every user agrees on it.

The job writer keeps its own file-local kDefaultThreshold of 192. EncodeRasterRow uses it when rleBase is 0 and otherwise takes rleBase as the threshold. The decoder's RunThreshold writes a bare 192 for a zero low byte, and the info text prints 192 the same way. Since the three are not tied together, a change to one would leave the test writer encoding runs that the decoder reads with a different threshold. The job format header already holds shared constants such as kRasterMinimumBlock and kTrailerLength, so a format-level kDefaultRleThreshold fits there better than a writer-local name.

In this file I drop the local constant and use jobformat::kDefaultRleThreshold. It probably gets through an existing include, which I still need to check. The decoder and the info writer take the same constant and need the job_format.h include. Behaviour stays the same: 0 still means 192, and maxCount is still 255 minus the threshold. Existing round-trip tests for encoded raster rows should pin this down, with one case at rleBase 0 and one at a nonzero base.